Map images are decoded in full before their size is checked. A map script that names an image larger than the largest map, or a small file whose header claims enormous sides, has its pixels allocated and decoded, and only then is it refused. The new-game preview is worse: it loads the image path directly, outside the world's data folders, with no size check at all, and a failure is logged quietly with no reason. Map images should be sized from their header and refused before decoding, the same way for load_map and the preview, and a failed preview should say why.

Today luaLoadMap calls daxLoadWorldBitmap, which opens the name inside the data folders and has Allegro decode the whole file into a memory bitmap. Only after that does luaLoadMap compare the width and height against RnMap::kMaxSide and raise. So the refusal comes after the memory is already spent, and it trusts whatever the decoder produced. The new-game menu's valueChanged does not share this path at all: it calls al_load_bitmap on e.image_.path_, so it neither goes through the world-file opening nor checks any size.

I want one function in this file that both callers use. It opens the image through the image-file reader that the sheet loader is moving to, which gives me the path it was found at and the header's sides. Then it refuses sides past kMaxSide, naming the file and the size, and only then decodes. It returns null for a name found nowhere, so luaLoadMap keeps its relative "maps/..." path in its own "can't load map image" message. Every other failure raises. Declaring it in the header lets the menu call it too. The menu catches the DaxException, keeps the reason, and logs it at a more visible level. The old daxLoadWorldBitmap goes away from the bitmap module once the sheet loader stops using it.

The pixel bound needs care. The sheet limit, kDaxMaxImagePixels, is 2^24 pixels, but a map of the largest side needs kMaxSide squared. So map images get their own bound of kMaxSide × kMaxSide, passed to decode in place of the sheet's. The side check stays the real limit, because within it the region fits the 16-bit fields. The header's sides may not fit an int, so the message prints them as long long.

Tests should pin down a small PNG whose header claims 20000×20000. It must be refused with the "map image … is 20000x20000 pixels, larger than the largest map side 5792" message, which shows the header was trusted before any decoding. A file claiming exactly kMaxSide on both sides must pass the size check. It should fail only at decoding, with the image reader's "its pixels cannot be decoded" message, so that the larger map bound is proven to apply instead of the sheet's. The existing oversized, tall and non-square cases must still be refused in both the list-only and the real run modes.